When the speed of sound setting changes, the simulated vented and bandpass responses and impedances change as well. Only the port lengths and efficiency should move. At a fixed pressure the air's stiffness ρ·c² does not depend on temperature, and Vas is stated at the reference ρ·c², so changing c should leave the box circuits as they are.

Today airCompliance takes c and divides the volume by ρ·c² with ρ held at 1.2 kg/m³. ventedCircuit and the bandpass chambers pass enclosureSpeedOfSound through, so a lower c makes every chamber softer. That is wrong physically. At constant pressure ρ·c² equals γ·p₀, and it is the density that falls as c rises. The drivers' Vas is also given against 1.2·344², so the driver and box compliances stop matching once c moves.

I want one constant for ρ·c², next to airDensity and defaultSpeedOfSound, and a comment saying why it stays fixed. The compliance functions then lose their c parameter. That ripples into ventedFlowsAt, ventedF3At and the results callback of EncTypeModel. portGeometry keeps c, but it must take the density as airStiffness/c², so Leff still follows c². The old test asserted that impedance changes with c. It should now assert that the vented impedance, vented response and bandpass response stay identical at 300, 331.3 and 349.2 m/s.